Two benchmarks each fill in their own synthetic 14-bit test image with the same diagonal pattern, written out twice. Keep one definition of that test image, shared by both benchmarks, so their inputs cannot drift apart. Every image must keep exactly the pixel values it has today.

Inside its loop, writeImages builds a toolkit::PixelImage by hand. The image is kSide square with bitsStored 14, and each pixel is (x*3 + y*5 + i*97 + round) % 16000. browserOpen's loop has the same block, without the round term. I'll move this into the shared benchmark helpers as patternPixels(side, seed), next to makeBusyDatabase, and declare it in the header. The header then has to include toolkit/PixelImage.h. The per-image variation is a single additive term inside the modulo, so one seed argument covers both callers: i*97 + round here, and i*97 there. I considered taking i and round as separate parameters, but that would tie the helper to this one caller.

Both callers already use bench:: inside their namespaces, so that name should resolve. I still need to check that this file includes the bench header. The side*side resize keeps its size_t cast, which does not matter at 1024 on a side. A test should confirm the outputs are byte-identical to today's: for a given seed, the pixel at (x, y) equals (x*3 + y*5 + seed) % 16000.